When monitors have different wallpapers, the saved desktop picture shows only the shared wallpaper on every monitor, so the screen saver's copy of the desktop differs from what the user sees. Each monitor should show its own chosen picture, or Windows's cached copy of it if the file is gone.

Today the wallpaper drawing reads one style from the registry, lists the monitors with EnumDisplayMonitors, and lays a single picture over each of them. Its fallback is one cached file, TranscodedWallpaper. Per-monitor choices made through IDesktopWallpaper (Windows 8 and later) are ignored. In this header I declare two pure helpers so the platform code stays thin and the logic can be tested. WallpaperPerMonitor decides whether monitors really have their own pictures: never under Span, since one picture runs across all of them, never with fewer than two entries, and only when the entries are not all the same. An empty entry next to a named one still counts as a difference. CachedMonitorWallpaperName gives the cache file for each monitor: Transcoded_ followed by the index padded to three digits, with wider indexes left unpadded.

Elsewhere, LayOutWallpaper has to take the style and a list of monitor rectangles so it can be called once per picture. CachedWallpaperPath needs to take a file name. Tests should cover Fill with different paths, with an empty entry, with identical paths, with one path and with none, and Span. They should also check the names for 0, 12 and 1234.